Today a device with no renderer installed draws nothing: the default falls back to a null renderer, and every renderer must reach back into the Device for its state. Devices should render through OpenGL by default into the SDL window that belongs to their focus window. Renderers should get their setup from the presentation parameters and get per-draw state handed to them. Tests should still be able to install their own renderer.

At the moment the constructor asks rendererFactory() for a factory that takes the Device itself. If no factory is set, or the factory returns null, it settles on makeNullRenderer(). So nothing is drawn unless something outside installs a renderer. Renderer calls such as clear, draw, present and readBack also take the Device, which ties the renderer to the device's internals. I want to build the renderer from a plain configuration taken from the present parameters at construction. That configuration holds the back buffer size and format, the depth-stencil format (D3DFMT_UNKNOWN when EnableAutoDepthStencil is off), FullScreen_PresentationInterval, fullscreen as !Windowed, and the SDL window from sdlWindowOf(window_) when a window exists. The factory becomes a function pointer on that configuration. setRendererFactory(nullptr) restores the default, which is makeGlRenderer. I still keep the null renderer as a fallback when the factory returns nothing, because a GL context can fail to come up. I also reset renderState_ to the back buffer size here.

Back-buffer readback moves to Device::readBack. It only acts when the surface is backBuffer_, and it hands the renderer the surface bits and row pitch. Surfaces stop notifying the renderer on destruction. A lock reads back only for device-owned surfaces, so render-target textures no longer trigger it, and that needs a look. Tests should check three things: an installed factory receives the expected config, a null return still gives a working device, and locking the back buffer fills its memory.